At startup, loading favourites makes the save thread's copy of the whole document on the window's thread, so on a large list the window appears late. The copy should happen while the window is already showing. Any first change to the favourites must still land whole, and the saved file must keep both the old and new entries.

LoadFavourites parses the text into favesxml and then calls FavesFileSaver::Rebase, which copies the whole document before returning. On a big list that copy runs on the window's thread and delays the window. I plan to move the copy onto a thread of its own, running at the window's priority rather than the save thread's niced one, and have the queued rebase item wait for it on the save thread. The catch is that favesxml must not change while the copy reads it. Reading it meanwhile is fine, so the window can draw. Anything that mutates it has to wait for the copy first, and every mutation probably goes through FavesDoc::Change. So its constructor waits when handed the global favesxml.

LoadFavourites also waits up front, because favesxml.reset() would otherwise tear the document out from under a copy still in progress. RebaseSoon itself waits and joins any earlier copier before starting a new one. The destructor joins the copier before stopping the save thread. A test should hold the copy on its hook and check that the hook runs off the window's thread. It should then start a change while the copy is still held and release the copy shortly after. The saved file must contain both the old and the new category.